When converting the sales list to lunar, if the lunar side table has disappeared by the time the background job opens it, the completion handler still runs on an empty result. That case should end quietly, with no message to the user, because nothing was attempted.

Right now the job lambda in convertSalesListToLunar returns a default LunarToolResult{} when openLunarSideTable yields nothing. The completion callback gets that as an ordinary result. Its error is empty, so it moves on to whatever reporting follows the error check. I have not traced exactly what that reporting does with an empty result, but it is probably treated like a finished conversion that did nothing. An empty result is doing double duty as "ran fine" and "never ran", so the side table vanishing between the earlier check and the job cannot be told apart from real work.

I'd rather not add a flag field to LunarToolResult. Wrapping the job's return in std::optional says "nothing happened" directly. The job returns std::nullopt in that case. The callback takes an optional and returns early when it is empty, the same way it already does when the window has gone. The path where the table opens but side->table is null stays an error result with side->error. I should check that jobs().run deduces the result type from the lambda's explicit return type. A test should pin down that a missing side file produces no prompter message.